A class derived from the extended date/time picker cannot step into the picker's own events. When the companion time editor changes, the merged date-time is reported directly, and left clicks on the picker or its companion call OnClick directly. A subclass therefore cannot hear or replace either one, and it cannot intercept date writes either. Subclasses should be able to hook changes, clicks and value writes. Separately, after Loaded, a picker that takes its parent's font still accepts a label font that the label never shows, so LabelFont reports a font nobody sees. Such writes should be ignored.

Today the companion's dateTimeChanged handler emits dateTimeChanged(DateTime()) inline and then calls OnTimeChange. Clicks reach OnClick from two places: the event filter, for left-button releases on the picker or the companion and its children, and mouseReleaseEvent, when the release falls inside rect(). Both places test OnClick themselves, so a subclass has nothing to override. SetDateTime is not virtual, so a subclass also misses writes that SetDate passes through it. I will add protected virtual DoChange and DoClick. The companion handler calls DoChange and then OnTimeChange. Both click paths call DoClick, which fires OnClick only if it is set. The click paths therefore lose their own OnClick check, because an override must run even when no OnClick is assigned. I am keeping dateTimeChanged inside DoChange so that the base behaviour stays the same, and an override that calls up keeps it too. I will also make SetDateTime virtual in the header, where a comment says date writes come there.

For SetLabelFont, FParentFnt probably records that Loaded made the label follow the parent font. While that holds and ParentFont() is still true, the write is dropped. Before Loaded, or in a picker built in code that never calls Loaded, the setter stays the only way to give the label a font, so it must keep working there. A picker that gained its own font after Loaded takes the write again.

Tests: a HookingPicker records "change" then "time" when the companion's time is set. A click on the companion's line edit yields only "click", with OnClick replaced. SetDate goes through "set" first and keeps the companion's time. In the label-font test, after Loaded, a 9-point write is taken only when the picker has its own font. Otherwise LabelFont and the label keep their earlier sizes.